Filtering a dataset that sits on a database server, such as the new PostgreSQL backend, fetches every row to the client and tests each one there. Servers that can evaluate the filter should do it themselves. The rows matched must stay exactly the same, and backends without that ability must keep working.

Today TDataSet::ApplyFilter walks the whole cursor with First and Next, calls TFilterExpression::Matches on each row and collects FCursor->Key() into the index. For a Paradox folder that is fine. For a server-backed cursor it means pulling every row across just to throw most of them away, and the server could answer the same question itself. I want a virtual hook on the cursor base class. It fills an ascending key vector and returns true when the driver handled the filter, and by default it returns false. ApplyFilter then falls back to the row loop, so no existing driver has to change. The hook needs TFilterExpression, and a forward declaration is enough for the header. The node structs are also moving out of the .cpp, probably into a header, so that a driver can walk the expression tree.

The contract has to say that the keys come out in the same order as the loop's, which is ascending. It also has to say that Keys stays untouched on false, and that the cursor position is undefined afterwards. Both paths must produce the same rows. A test should compare server-side and client-side results on the same filter, with nulls, IS NULL, text versus numeric comparisons and an empty result.